The C++ sources and tests do not follow one layout. Most function definitions put the opening brace on its own line, while control flow, classes and lambdas attach it. Some short functions sit on one line. Some lines run too long. Trailing comments are padded to different columns, and switch cases are laid out differently from file to file. I want the whole codebase reformatted to one consistent style so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the renderer test helpers (both RenderMono overloads, Plain, PureTone, ZeroCrossings) open their bodies on a new line. Inside those bodies, loops and ifs attach their braces. Rec is written on a single line. The local Span struct in the K test is squeezed onto one line. A few EXPECT and ASSERT statements with streamed messages run well past the width of the surrounding code. The same mix shows up in the sender tests, the character table source and the word-list code. There a switch in CWCharacterTable::Units packs each case onto one line, and the table rows are wrapped five per line with ragged breaks.

The fix I want is to pick one rule set and apply it mechanically across the project, not to tidy things by eye. Hand edits would drift again with the next change. A formatter pass can be repeated and checked.

For the style itself, the code already suggests the answer. Control statements, classes, and lambdas already attach their opening brace. So the freestanding function brace is the odd one out, and attaching it everywhere removes the exception. I'm also choosing to expand one-line functions such as Rec, WordSpace and Pause into full bodies rather than allow short functions on one line. That way every definition reads the same, and the formatter has no size threshold to argue about. Lines that are too long get wrapped: a streamed failure message moves to an indented continuation that starts with <<. Trailing comments get a fixed two-space gap instead of hand-aligned columns, or align with their neighbours where the formatter groups them. Switch case labels get indented under the switch.

The edge cases are all about making sure nothing but whitespace moves. The character table is the riskiest part. It is reflowed to more entries per row, but kWordSpaceIndex and kPauseIndex depend on the exact order of entries. So I need to confirm that the sequence from "a" through "@" is untouched and that the space and pause records stay last. Numeric literals in the tests must stay byte for byte the same: 42336, 3528, 16000, the 501 tap offsets, the 40-per-frame envelope step. Breaking a long ASSERT_NEAR onto two lines must not change which expression the << message attaches to. Lambdas that are expanded, like the OnStart/OnStop handlers and the at helper, must keep the same captures and statements.

Beyond this test file, the same pass touches the sender tests, the character table source and the remaining-entries/word-filter code. Probably every other source in the project needs it too, so the tree is consistent and later changes don't bring in unrelated reformatting. I'll keep the formatting in its own change, separate from any logic work, so it can be reviewed as a whitespace-only change.

No new tests are needed, because no behaviour changes. What matters is that the existing suite builds and passes with identical expectations. I also want to run the formatter a second time and see it make no edits, which shows the configuration is stable. A whitespace-ignoring comparison of the sources should come back empty apart from line breaks.